Picking on the terrain is locked inside the point-selection tool. The only way to find the grid cell under the cursor is the call that clears the selection and then selects around the hit. The grass, terrain and decal panels now handle the mouse themselves. They need to know which quad lies under the pointer without disturbing the terrain's selection. They may also need to ignore hits beyond a given distance and to test the quad split along its (c, r)–(c+1, r+1) diagonal. Point picking must keep working exactly as it does now.

Today PickPoints does everything at once. It clears selection, builds a ray from the device's projection and inverse view, and walks every quad of the NumX by NumZ grid. For each quad it transforms the four corners by WorldMatrix and tests two triangles: p00-p01-p10 and p00-p11-p10. It keeps the nearest non-negative hit, starting from 1e30f, then calls SelectAround on the winning column and row. The column and row never leave the function. So a grass brush or any other mouse handler that wants the quad under the cursor would have to copy the whole ray setup and loop, or accept a changed selection as a side effect.

I will move the ray and quad search into a const member that reports the hit through out-parameters and a bool. It takes the starting nearest distance as maxDistance, so callers can bound the search, and the comparison stays a strict d < nearest. A mainDiagonal flag swaps the first triangle to p00-p01-p11, so the pair becomes the two halves split by the main diagonal. With the flag off, the pair stays exactly the two triangles tested today. PickPoints then only clears the selection and calls the new function with false and 1e30f, so its behaviour is unchanged. I prefer this to a second copy of the loop in each modifier, because the ray math lives in one place.

Being const means PointPosition, WorldMatrix and the device accessors must be callable on a const Terrain; I still need to check that. A zero projection scale now returns false instead of returning silently, and the outputs stay untouched whenever nothing is hit. Tests should pin four things. PickPoints selects the same points as before. A maxDistance below the true hit distance yields false with c and r unchanged. Each flag value tests its own triangle pair, so a point on one side of a diagonal hits or misses as expected. A ray that misses the grid returns false.